Every call to ReadPortLine reads the clock once when it starts, even when a whole line is already waiting and the read neither yields nor checks its time-out. That clock read is wasted on the fast path. Reads should touch the clock only when the time is actually needed.

ReadPortLine now takes `start` from `m_pacer.readClock()` before the loop. The only consumer is `yieldToWindow(..., start)`, which yields and tests the time-out. The loop's early passes come before that call. The comments call these "empty" passes, where the yield is empty and the pass does nothing but take one waiting character, and they `continue` before ever reaching the yield. So if the line is all there, the clock read at entry is pure overhead.

I'll start `start` at -1 and read the clock just before the first `yieldToWindow` call, when `start < 0`. A clock value that reads negative is probably impossible, but I should check that `readClock` never returns one. The cost is small: the empty passes take a few nanoseconds each, so the time-out can fire that much late but never early. A test should confirm that a fully buffered line triggers no clock read. It should also confirm that a stalled read still times out at the original limit, with no early expiry.